qel-kym can print a backup (show) or export it to CSV (csv), but it cannot compare two backups. To find out what changed between two .kym files, someone has to run show on both and compare the tables by eye. I want `qel-kym diff A.kym B.kym [--lang cs|en]`. It should list the keys added, removed and changed in B against A, matched by key code, and the settings that differ, one line each, in the chosen language. It should exit 0 when the backups are the same, 1 when they differ, and 2 for a bad file or bad arguments, so scripts can rely on the status.

The CLI tests use a fixture, KymBackup. It sets up an image with record size 22, which leaves room for a 7-character comment. It has two keys, with record 1 left free, and saves it with settings {5, 22, 1, 0}. The tests run the tool through Kym() and check status, stdout and stderr. The argument test lists every wrong invocation and its message. Those messages say "show or csv", so they have to change once diff exists, in both English and Czech. The help text also needs to mention diff.

A diff has many small behaviours, and each should be pinned down exactly. A separate TEST_F per case would repeat the same steps each time: save B, run diff, check the three outputs. So I'll write a table of cases instead. Each case has a label, a function that changes a copy of the image and its settings, the expected status, the exact output, and optionally a language. One loop copies image_, applies the change, saves b.kym, runs diff and checks. I'll tag each assertion with the case's label so a failure names the case. Several cases reuse the first key's code, so I'll move it into a constant, kFlatOne, and make a second constant for a fresh code.

The core design choice is how to pair keys. The record layout suggests comparing record i in A with record i in B. That approach would report a key moved from ID 0 to ID 3 as one removal plus one addition. It would also report a key replaced at the same ID as a change. Matching by key code gives the meaning a user expects. A move becomes a single "Changed key … ID 0 → 3". A replacement becomes "Removed" followed by "Added", with the removed key first. The table has to fix the output order. In the move case, the added key at ID 1 comes before the changed line. Duplicate codes also need a rule. If B stores a code that A already has at another ID, the first occurrence pairs and the extra one is reported as added.

The other edge cases are these. Identical files print "Same keys and settings." with status 0, and I'll check that in Czech too. Changing floors to none prints the Czech "žádná", since that case runs in Czech. A comment change shows old and new values in quotes, and the cp1250 byte \xE8 has to appear as "č". Settings lines show the old and new values, and access time 0 gets its "permanent access" note. A change of record size alone shows both the byte and the character counts. Shrinking the record size also cuts the first comment to "Byt č". That has to show up as a change to that key, and not go unreported.

Exit statuses need care. Show returns 1 for a file error, but diff returns 1 for "differs", as diff(1) does. So a file that cannot be read must give 2. Both bad files should be reported, not just the first: a missing file gives the usual "Cannot open" message, and a truncated one gives error 511 with the byte position. Output stays empty in that case. A good A with a damaged B must also give 2. Diff with a wrong number of files should report "takes 2 file(s)" with the count given.

Outside the tests, the command itself, the translated difference lines, the updated help and command-list texts, and a comparison routine are all needed. A benchmark over two full backups would be useful to catch a quadratic pairing. Nothing in the existing show and csv tests should need to change.